Every plugin's Recognition test checks each sample file the same way: one CHECK_EQ on IsSupported by path, then one on IsSupportedByHead, both against the same expected value. The pair is copied into the prismoseq tests and the other plugin tests, so the two calls can drift apart or one can be forgotten. I want one shared check that states "this file is or is not recognized" in a single line. It should check both ways a viewer asks, so every plugin test covers them alike.

Right now each recognition check in the prismoseq tests is two lines. One is CHECK_EQ(plugin.IsSupported(path.c_str(), 0), x) and the other is CHECK_EQ(plugin.IsSupportedByHead(path), x). This happens for the upper-case .MQO file, the .txt copy, the blank document, and each rendered corpus file in CorpusFiles. The prismodirect, prismofront, prismohexa, prismostudio, prismowave and prismoscan tests repeat the same pair. I'll add a CHECK_RECOGNITION(plugin, path, expected) macro in the shared test header next to REQUIRE. It is wrapped in do/while(0) and expands to the same two CHECK_EQs, so a failure is reported just as it is today. I'm making it a macro rather than a helper function because CHECK_EQ itself is a macro. Keeping it a macro means the caller's context is still what the report shows. The arguments are parenthesized so an expression like c.supported works.

Some checks are not symmetric, and those stay written out. The missing-file path only goes through IsSupported. prismoscan's long header is accepted by path but rejected by head, because a memory head holds only 2000 bytes. prismowave's short LWO file is also only checked through IsSupported. Folding these into the macro would change what they test. No new behaviour is under test here. The suites should pass unchanged, with the same number of assertions.